A note whose note-off falls on the same tick as its note-on has no length, and the converter leaves it out with a warning. Under the sustain pedal, though, such a note still sounds on a real instrument until the pedal is released. With --sustain, these notes should be held to the pedal's release like any other held note, and not dropped. Without --sustain, the warning should say how many of the left-out notes start under the pedal and point to --sustain. A note of no length that ends as the pedal goes down stays left out.

Today the converter treats a note of no length, whose note-off arrives at the tick of its note-on, as nothing to play. It leaves the note out and reports it per channel with the count and the first key and position. That is right for a stray blip, but not when the sustain pedal is down. Then the instrument keeps the key sounding until the pedal comes up, so the note is real music. The --sustain option already bakes the pedal into note lengths, holding notes to the release, to the key's next note-on, or to the track's end. So far the zero-length check throws these notes away whatever the pedal is doing.

The fix belongs where --sustain extends notes: a note of no length that starts under the pedal should get the same treatment as one that merely ends under it. I do not want a separate path for zero-length notes. A pedal-held note gets its length from the pedal, not from its own note-off, so the same rule should fill in the length. Only notes that the pedal does not reach should fall through to the "left out" warning. Without --sustain nothing is held, so all of them stay left out. The warning should add how many of them start under the pedal and that --sustain would hold them to the release, since that is the user's way out.

The edge case that needs a decision is a note of no length on the same tick the pedal goes down. The existing "pedal pressed as the note is let go" row expects no warning, so a note released as the pedal is pressed is not treated as held. I follow that: the G3 in my score starts and ends at the pedal-down tick and should stay left out even with --sustain. It then leads the remaining one-note warning. Two blips under the pedal at different ticks, D3 and E3, check that both stretch to the same release and come out at different lengths.

To build these scores the test helper needs a way to put a note-off right after its note-on at one tick. The existing note() with a length of zero probably orders the note-off before the note-on, since note() writes the note-off with a lower ordering key than the note-on. So I am adding a blip() helper to Score that writes the note-on and then the note-off within the tick.

In the warnings table I am adding two rows for the same score. Without options I expect three notes left out, with the first D3 at tick 192 (bar 1 beat 3), and "2 of them start under the sustain pedal". With --sustain I expect one left out, G3 at tick 576 (bar 2 beat 3), with no pedal clause, since none of those left out start under it. The plural and singular forms are both covered by this pair.

The driver options test compares output with that of an equivalent plain score, but it now has to accept stderr that is not empty. I am giving Row an err field defaulting to empty, so the existing rows still assert a quiet run. The new row expects the single G3 warning. The baked score holds D3 for two beats and E3 for one, both ending at the release, keeps C3 and F3 and the pedal events, and has no G3. That pins down both the lengths and the drop.